The marks list and chart keep only 100 marked cells per stream and quantity, so a long run's marks are cut off early. More marks should be kept, but the stability tab's marks table must not grow to tens of thousands of rows.

Today StabilityTab::showMarks takes every row that controlcharts::markRows returns for m_analysis and puts them all into m_marksTable. That is fine while kKeptMarks caps each stream and quantity at 100. I am raising kKeptMarks to 1000, so marks are kept, drawn and listed in much greater depth. Across several streams and quantities (kChartedStreams is 12), that total can become far too large to fill a QTableWidget row by row, and too large to be useful to read.

I could lower the per-stream limit again, but that would also thin out the charts. Instead I cap only the table, with a file-local constant of 2000. I take the rows from markRows as a mutable vector and resize it when it exceeds the cap. This keeps the front of the list, which is probably the earliest marks, assuming markRows orders them by time. That order is worth checking. At exactly 2000 rows nothing is dropped. A test should check that the table's row count never exceeds the cap and that the rows kept are the first ones markRows returns.